When something goes wrong while the program runs, nothing reports it to the user the way the classic application framework did. We need an error report that shows the failure's message in a standard message box. The caption should be the application title and the text should end with a full stop. The box should be owned by the application window and block the program's other windows while it is up. Afterwards, the previously active window and focused control must come back. A user abort should show nothing but still release any mouse capture. A separate start-up variant should not add a second full stop.

Today this test program covers the message dialogs: questions, empty button sets and custom buttons, clipboard copy and help. Nothing lets code hand a failure to the user. The behaviour people expect is the old framework's "show exception" path, and small details of it matter. The text gets a trailing period, the caption is the application title, and the box is modal across the whole program. When the box closes, the user should land back where they were.

I plan a reporting entry point, ReportError, that takes the Exception type from base/failure.h, and a start-up variant, ShowErrorBox, for use before the main loop runs. I want the real platform message box rather than our own message dialog. That way the look and the keyboard behaviour match the system, and the report does not depend on the dialog machinery that may be what failed. Owning the box by Application->Handle() alone does not disable the program's visible forms, because they are not children of that window. So ReportError has to disable the other top-level windows itself, and re-enable them when the box returns. Before showing the box it has to remember the active window and the focused control, then put both back afterwards. Otherwise focus drifts to whatever Windows picks.

The edge cases are these. EAbort is the silent exception. It must show nothing, but it still has to release the mouse capture, since an abort in the middle of a drag would otherwise leave the capture stuck. The full stop is only added when the message lacks one. For ShowErrorBox, a message that already ends in "." is shown unchanged. ShowErrorBox skips the EAbort test, since at start-up any failure should be visible. Whether ReportError handles an existing trailing dot in exactly the same way still needs a look when I write the shared formatting. Non-ASCII text has to pass through untouched, so I test with a Japanese message.

Outside this file, base/failure.h needs Exception and EAbort, and a dialogs/error_report module holds the two functions. The build probably needs the new sources added.

The test has to inspect a modal box from inside its own loop. A window-less timer does this. It searches for the "#32770" class by the application title and reads the static text with id 0xFFFF. It also records the owner and whether the probe form is disabled, then posts IDOK. The probe form gets a button with focus, so the test can check that the form is re-enabled afterwards and is the active window again, with that button focused. For EAbort, the test sets a capture and arms the same timer. It pumps the pending messages, kills the timer, and asserts that no box appeared and the capture is gone. A last case checks that "done." gets no second dot.